Deleting the coordinate-system parts and emptying their list is written out by hand in several places, and the destructor only deletes them. Nothing checks that a snapshot shows the corner cross, then drops it once axes move to the origin. One cleanup path and a test are wanted.

Today the loop that deletes every element of `_coordinate_elements` appears in three places. `GLOverlay3d::drawCoordinateSystem` deletes them and then calls `resetCoordinateSystem`. `preDraw` does the same when axis drawing is disabled. The `RenderCallback` destructor deletes them but leaves the list as it is. `resetCoordinateSystem` is documented as not deleting anything, so callers must pair the two steps themselves. I'll add a private `RenderCallback` helper that deletes and then empties, and have all three sites use it. It stays private, probably because the overlay reaching it is already allowed. The destructor now empties the list too, which does no harm.

For the test, I want one fixture that switches modes between two snapshots. With the corner cross shown, the pixel at (CROSS + CROSS/2, CROSS) must have a leading channel of zero. After setting `CSM_ORIGIN` and taking another snapshot, that same pixel must be `BACKGROUND`. That pins down that the second draw leaves no trace of the first.